When the broker link is lost, the MQTT thread rebuilds its client step by step. It stops the old client and waits for its network thread, then sleeps for seconds between steps. Meanwhile no events reach the uplink port. If a message handler is holding the old client's thread, that client is kept forever with its broker connection still open, beside the client that replaces it. Rebuilding and shutdown should never wait on the broker. Delivery should continue during a rebuild, and a client held by a handler should drop its connection at once and be freed once the handler returns.

Today RebuildClient runs on the MQTT thread as one blocking sequence. It logs the state and calls SetMqttClient(nullptr), which stops the old client and may wait up to Mosquitto::NetworkThreadEndWaitMs for its network thread. It then sleeps 1000 ms, creates the new client, sleeps 2000 ms, publishes the keep-alive and sleeps 6000 ms. For that whole stretch the thread delivers nothing. The header also says that an old client whose thread is still busy is "kept" and never deleted. That leaks the client and leaves its socket open, so the broker sees two sessions under the same EUI client id.

I want the rebuild to become a small state machine that the thread steps through between deliveries, not a chain of sleeps. The old client is released at once, and its stop does not wait. The new client is created beside it with a connect delay, so the header's CreateConfiguredMqttClient gains a connectDelayMs parameter. Giving it a default of 0 keeps the other callers unchanged. The delay lets the broker see the old connection end first. Events published before the connect wait in the new client. I prefer this to running the old sleeps on a helper thread, because it needs no second owner of the client and the idle wait can simply be shortened to the next rebuild step.

Several things change meaning. StopMqttClient returning false now means the connection was closed under a handler, and the thread deletes the client once the handler returns. That thread's deletion must not tear down libmosquitto while other clients still use it. At shutdown the thread ends 1 s after its last delivery, so late events can leave, then stops the client within the bound. A test should pin down four things: delivery continues during a rebuild with an unreachable broker, the keep-alive goes out 3 s into a rebuild, the health check rests until 9 s, and a client stopped under a busy handler closes its socket immediately and is later freed.